GameField exposes its message-window state (whether a message is shown, whether it was closed, and how long it has been open) as public fields. Any controller, test or demo driver can read and write them. Move that state behind the field's own interface, so that only the field decides it and everyone else reads it.

Today the demo driver's CloseTutorial reads field->_isShowMessage, _messageClosed and _messageTime straight off GameField. It uses them to decide whether a tutorial window is open long enough to press OK, or old enough to click it away. ShowMessage writes _messageTime every frame. SimpleFrame and the tutorial tests poke at the same members. Because these are public data, nothing stops a caller from changing them, and the header mixes them with a lot of hover and tooltip state.

I'm making the members private and giving GameField read accessors: ShowsMessage, MessageClosed and MessageTime. The one legitimate writer, ShowMessage::Update, gets a narrow setter, MessageAged, instead of direct assignment. I'm keeping the accessors instead of a larger query object because every caller only needs a boolean or the float. The driver's behaviour must not change. It still presses only when the window is open and past 0.5 seconds, and it still clicks the field once past 3 seconds on every 30th frame when it does not press. Every other reader, including the tests, switches to the accessors. The tests keep pinning open and closed transitions through ShowsMessage.